Several analysis source files each define their own small anonymous-namespace helper that returns a record's column values by index. Some define both a const and a mutable overload, and some define only the mutable one. These copies are identical, and nothing keeps them in step. Any new file that needs column access has to add yet another copy. The goal is a single, shared way to reach a column's values on a measurement record, used everywhere, so that every file uses the same bounds convention and behaviour and the duplication goes away. No behaviour should change.

Today this file, the impedance code, the FFT/transform code and the averaging code each carry a file-local `Column(record, column)` free function. It indexes `record.FFields[static_cast<std::size_t>(column)].Values`. In this file the helper has both a const and a non-const overload. The transform file and the averaging file declare only the non-const one. Each body is a single line and does no range check, so an index outside the fields array is undefined behaviour in every copy. The copies are not wrong. The problem is that they repeat a basic accessor that belongs to the record.

The natural home is `TDataMeas` itself. It already has "Axis and value access" members such as `XAt` and `IndexOf`. I'll add `Column(int)` and a const `Column(int) const` there, with the same body as the free functions and a comment that the valid range is 0 through kMaxColumns minus one. A member is better than a shared free function in some header. Call sites read as `rec.Column(0)`, which makes the owning record obvious. Const-correctness also comes for free from the overload pair, so files that only had the mutable version get the const one without any effort.

In this file I delete both overloads and rewrite every call site. That covers `IsUsableTimeRecord`, `HasSecondChannel`, `SameGrid`, `TakeGrid`, `HideStimulusTones`, `StoreSpectra`'s scaling loop, `WindowedResponse`'s resize and bin-frequency fill, `StoreResponse`'s `ToPolar` call, the band-layout comparison in `StoreBands`, and the move and clear in `LiveMonitorImpulse`. The same rewrite applies in the impedance, transform and averaging files. If any other file still keeps its own `Column` helper, it needs a look and should follow. Otherwise the two spellings will coexist.

There are a few subtleties. In `LiveMonitorImpulse`, `std::move(response.Column(0))` has to bind to the non-const overload, and it does, because `response` is a local non-const record. `SameGrid` takes const records, so it picks the const overload, while the `StoreBands` comparison runs on the mutable `freq_rec` and picks the non-const one; both compare by value exactly as before. `WindowedFFT` in the transform file holds a reference `a` into column 0 and later moves into column 1. That aliasing is unchanged, because the member returns the same reference the free function did. I'm also keeping the casts to `std::size_t`, so negative indices behave no differently than before. No bounds check is being added, because that would be a behaviour change and is out of scope here.

Removing a free function from an anonymous namespace could cause lookup surprises if any file also had some other `Column` in scope. Once the free functions are gone, a member call cannot clash. The compiler will flag any call site I miss, because the unqualified `Column(rec, n)` no longer resolves in a file whose helper was deleted. Removing the helper leaves an empty gap of blank lines in three files, which is cosmetic.

Testing should pin down that results are identical. Spectrum, response, RTA-band and impedance conversions on a fixed time record should produce the same columns and the same averaging behaviour as before. A small unit test on `TDataMeas::Column` should check that both overloads return the `Values` of the indexed field, and that writes through the mutable one are visible through the const one.